A freshly created shipped database has the lottery and, optionally, its draw history, but not the published prize results, sales and pool figures. Those figures ship as copies in the program directory. New databases made by first run or by quorlin-makedb should carry them, so users see real results right away.

Right now createShippedDatabase builds the database in memory with the shipped lottery. When a history file is given, it imports the draws and sets `draws`. Then it writes the image with writeDatabaseFile. Any failure comes back as a message, and no file is left behind. Nothing puts the published results into the database, even though the program directory has copies of them. I will add a trailing parameter, `apppath`, that defaults to empty. When it is set, the function calls addPrizeTables on the in-memory db before the write. Existing callers keep compiling and keep the old behaviour. An empty apppath means no program directory was given, so no result tables are added.

The header comment must describe this. It should say that apppath ends with a separator, because callers will build it as a directory string plus "/". prepareProgramDirectory passes the user directory, and the makedb tool passes its home directory. Older databases get their tables later, in loadlottery. A test should check that a database created with an apppath holding the prize copies has the result tables. It should also check that an empty apppath leaves them out.